Several test and source files do not match the layout the project's code formatter produces. This includes the scripted-input tests, the key-name table and its tests, and the demo frame code. Running the formatter over the tree rewrites these hand-wrapped initializer lists, calls and string arguments, so routine formatting runs produce noise unrelated to the change being made. I want these files brought into the formatter's own layout, so a formatting pass over them leaves them untouched. Nothing about behaviour, key names, scan codes or expected test values should change.

In this test file, two brace-initialized tables are wrapped by hand. The first is the `expected` vector of per-frame key sets in `TypedTextIsSeenOnceForEachCharacter`, which has sixteen entries. The second is the `cases` array of name/scan-code pairs in `MapToDirectInputScanCodesWithoutRegardToCase`, which has twenty-four entries. The formatter lays both out differently. It packs entries into columns padded to line up, with a different number of entries per row than the hand wrapping uses. So every formatter run rewrites them. The same happens elsewhere: the `kKeyNames` table, the `names` list in the scan-code test, the `r_ScreenShot` call and the `WithParents` call in the demo code, and the multi-line string literals passed to `Start` in the scripted-input tests.

I could fence these tables with formatter-off markers and keep the hand layout. The hand layout has no meaning, though; it is just where lines happened to break. Marking regions as exempt would leave them to drift again as entries are added. It is simpler to accept the formatter's output as is, so future edits to these tables stay stable under the tool.

Since only whitespace and line breaks should move, the main risk is losing, duplicating or reordering an entry while reflowing. I need to check that `expected` still has the same sixteen sets in the same order. Order matters, because the loop indexes it against frames starting at 10. The `cases` array must keep all twenty-four pairs, including the failing-lookup entries such as `"F13"`, `""` and `"DIK_"` mapping to -1. The string literals passed to `Start` have to concatenate to exactly the same script text. Only their indentation and the line break after the opening parenthesis should change. In the demo code, the `DIK_F3` screenshot branch should become a single-line `if` without changing what it calls.

No new test is needed. The existing tests already pin down the values. They should pass unchanged, which confirms nothing shifted. The other check is that a fresh formatter pass over these files afterwards reports no further changes.